When a fuzz run's input hangs inside a platform decoder, the run ends but is recorded as a "platform hang" and run again. Now that the engine bounds every platform decoder call, such a hang is the engine's own failure and should fail the run outright, not trigger a retry.

Today the comment on FuzzLimits::HangSeconds says an input that is not done within the bound ends the program with a line naming it. With no failure before it, the program records a "platform-hang" (in NmTestProgram.h), and the runner runs it once more. That made sense while Wine's parser over GStreamer could block for good on a damaged file and the next run got through. The engine now bounds each platform decoder call, so a hang that reaches this outer bound is a hang of the engine, and retrying it would hide a real bug. The field and its 0 meaning "no bound of the run's own" stay as they are. Only its documented meaning changes: a hang ends the program with the naming line and a failed status.

The comment is only part of the work. The code that writes the "platform-hang" record probably has to go, and the runner's retry on that status needs a look. The DShow death test should drop its two cases, with and without an earlier failure. It should pin that a never-ending load after three quick rows exits with a failed status and a line naming the row.